When I type in the angle box of the plan views, any text that is not yet a number, such as a half-typed "-", "12 gr" or "5,5,5", snaps the plan to 0 or to some partial reading and the drawing jumps. I want a text that is no whole number to leave the plan turned as it already is. An empty box should still mean 0. This should work the same in both the ZOR view and the ZOR+ view.

Today plan::ValeurAngle passes the text to ModMain::ValeurTexte. That function reads up to the first character that cannot continue a number and skips blanks, so " 1 2.5gr" gives 12.5 and "abc" gives 0. Every keystroke in Alpha therefore redraws the plan, and a text that is no number redraws it at a meaningless angle. The fix is to read the angle with ModMain::NombreCase, which accepts the whole text as one number or nothing. When it fails, the function returns the angle the plan is currently drawn with. That angle has to come in as a parameter, so ValeurAngle takes it as enCours. An empty or blank text still returns 0, because clearing the box is a deliberate reset.

In VisuZORPlus, RechercheMinMaxArtere, InitEchelleArtere and ConvertirEnPixels each pass geometrie.AngleGrades as the current value. VisuZOR::Alpha_Change stops calling ValeurTexte directly and passes ggZOR()->AngleRef. That file needs the plan/GeometrieArtere.h include. The tests should pin down that "12,5" and " -7.25 " parse, that "" gives 0, and that " 1 2.5gr", "abc", "12,5,5", a no-break-space thousands group and a lone "-" all keep the previous angle.